Names read from archives are shown escaped, but only C0 controls, DEL and the backslash are escaped. A C1 control, such as CSI as the single byte 0x9B or as U+009B in UTF-8, still reaches the terminal and can act on it. Every control a terminal acts on should be escaped, and all other text, UTF-8 or Latin-1, should print unchanged.

Today EscapedText, in the reader's source, writes the backslash as "\\" and bytes below 0x20 or equal to 0x7F as "\x" plus two hex digits. Every other byte passes through, so 0x80–0x9F do too. Escaping every byte in that range is the obvious fix, but it would mangle ordinary UTF-8: the euro sign and emoji have continuation bytes in 0x80–0x9F. So the escaper has to read UTF-8 sequences. A whole character stays as it is unless it is U+0080–U+009F (C2 80 through C2 9F), and then both of its bytes are escaped. A byte in 0x80–0x9F that is not inside a whole character is escaped on its own. Lone bytes from 0xA0 up stay, so Latin-1 letters like "café" in one byte survive.

The edge cases are the C1 bounds, 0x80 and 0x9F escaped but 0xA0 kept, in both byte and UTF-8 form, and the no-break space C2 A0 kept. A cut character such as E2 82 at the end keeps its lead byte and escapes 0x82. The escaper probably deserves its own toolkit header, since it is not reader logic. The reader header then includes it so existing callers still build. A table-driven test should pin each of these cases.